The box-counting figures test checks the pen-colour mask for the grid figure but not for the carpet figure. Add coverage for the carpet: a red square whose white centre is cleared column by column. Then a regression in how the carpet draws or clears its centre gets caught.

The existing test calls drawMask and checks that the grid's strokes land in the mask. It checks corners, checks that the crossing middle is excluded and checks an exact count. The carpet figure, index 7, has no such check. I want to confirm that its mask holds the red fill at both the near corner (5, 5) and the far corner (63, 63), and that the cleared centre at (32, 32) is not in the mask.

I avoid pinning an exact pixel count for the carpet. How the centre is cleared column by column at a 64-pixel size probably leaves rounding at the edges. So I compare the count against eight-ninths of 64×64, with a tolerance of two columns' worth of pixels (64 * 2). That catches a missing or undersized hole, or a filled centre, without making the test brittle to an off-by-one in the clearing loop. I convert the count to double for EXPECT_NEAR.